Listing every site is slow on large databases. Each part of a long list reads every column of the site table, although only a handful are used. It also runs a fresh daemon lookup for that part's codes, so a full list repeats the same kind of query over and over.

Separately, saving a change set whose tag changes only clear tags creates the site-tag table on a database that never had one.

The wanted outcome is that a full listing reads only what it shows and looks up daemons once, with the same results as today. Clearing tags that were never written should leave the schema alone.

Today `ListAfter` selects `site.*` plus a daemon column, in one of two forms. Without a daemon filter the column is an empty literal. With one, VKT is joined and the column is `VKT.VKTID`. It asks for one row more than requested so it can tell whether a code continues past the part. When there is no daemon filter it then calls `AddFirstDaemons`, which builds an `IN (...)` list of the part's codes and runs `MIN(VKTID) ... GROUP BY sitecode` against VKT. A caller that walks the whole table part by part therefore pays one wide site read and one grouped VKT query per part.

I want to narrow the select to the columns `SiteOf` actually reads: CODE, sitename, IPaddr, Downtime, email and contactflag, plus the daemon column. I'll keep them in one constant next to `SiteOf`, so anyone changing the reader sees the list. I still need to check `SiteOf` carefully, because a column it reads and the select omits would fail or come back empty.

For the daemons, the existing per-part lookup suits short or limited lists, where reading all of VKT would be wasteful. For a whole unfiltered list, one pass over VKT grouped by sitecode is cheaper than many `IN` queries. So I'll pull the grouped query out into `ReadFirstDaemons(where)`. `AddFirstDaemons` keeps using it with its `IN` clause, and a new public `FirstDaemons()` calls it with no clause. `ListAfter` gains an optional pointer to that map, defaulting to null, so existing callers are unaffected. When the pointer is given and there is no daemon filter, each site's Daemon comes from the map instead of a query.

The listing caller decides when a list is "whole": no limit and no daemon filter. It reads the map once, keeps it across parts and passes it on each call. I considered passing the map in the daemon-filtered case too, but there the join already supplies the daemon, so the map is ignored then.

The edge cases for the map are these. Keys must go through `SiteCodeKey` on both sides, or codes that differ in padding or case would miss. A code with no VKT row gets no entry and keeps the empty daemon from the literal column, just as `AddFirstDaemons` leaves it today. The map is read before the first part, so a VKT row added mid-listing won't show up. That is probably acceptable for a snapshot-like list, but the header comment should say the map is read once.

In `Apply`, `SiteTags::EnsureTable` currently runs whenever any tag change is present, even one that only clears tags. I'll treat the tags as needing the table only if some change carries tags, or if the table already exists, checked through the connection's session `TableExists("sitetag")`. That needs the dbsession header. When neither holds, the writes are skipped entirely, since there is nothing to clear. The refused-value check still runs before the transaction, as now.

Tests should pin down several things:
- `ListAfter` with the map gives the same Daemon per site as without it, including for codes absent from VKT and codes whose stored form differs only in what `SiteCodeKey` normalises.
- The narrowed select yields the same `SiteFields` as before, and the paging and row-splitting behaviour is unchanged.
- On a fresh database, applying only empty tag lists creates no sitetag table.
- Non-empty tags create the table.
- With the table present, an empty list still clears that code's tags.